Saving the port map (porty.ini, the fixed names COM<n> and USB mapped to devices) should not throw away what the user wrote. Comments, sections, line order and the file's permissions should survive a rewrite. Only entries that change or disappear should be touched. A leftover under a fixed temporary name, from another instance or another user, must not make the save fail or leave stray files beside porty.ini. Separately, the dropped-replies link test must only count replies that were really dropped. With its short timeout, a slow but valid reply on a busy machine can also be counted and make the test fail.

The port map writer, rqports::writePortMap, takes a path and a list of name/device pairs. The library reads the result when no RQ_COM<n> variable is set. I expect it currently builds the file from the map alone and swaps it in through a sibling with a fixed name, probably the path plus ".tmp". If so, a user's own comments and layout vanish on every save. A file created that way also gets whatever mode the fresh temporary had, not the mode of the file it replaces. And if something already occupies the ".tmp" name, for example a directory left by another process, the write probably cannot proceed. I still need to confirm the exact current behaviour in the writer itself.

What I want is a merge, not a regeneration. The writer reads the existing file line by line. Comments, section headers and blank lines pass through untouched. A key line is matched case-insensitively with whitespace trimmed. The first line for a key that is still in the map gets the new value and keeps the user's spelling of the key. For example, "  com2=/dev/old" becomes "com2=/dev/b". A line whose value already matches stays exactly as written, CRLF included. Later duplicates of a key and keys no longer in the map are dropped. Map entries that never appeared are appended at the end in map order. If the old file did not end with a newline, one is added before the first appended entry. A brand-new file starts with the descriptive header comment and then the entries.

For the replacement I keep the write-then-rename approach, so a reader never sees a half-written file. The temporary name, however, becomes unique per write rather than fixed, so a leftover cannot block the save or be reused. The temporary is given the old file's permission bits before the rename. When there was no old file, the result should simply be what the umask allows for 0666. The temporary must be removed on any failure path, so that afterwards only porty.ini is left among the regular files in that folder.

The test drives three cases through data rows. The first is a new file, whose mode is compared against 0666 masked by the process umask, read with a small helper that sets and restores it. The second is a file with comments, a section, CRLF, padded and duplicate keys and an entry to be removed, set to 0600. The third has no final newline and a missing entry, set to 0640. In every row a directory already sits at the old fixed ".tmp" name before the write. The test then checks the exact bytes, the mode, and that exactly one regular file remains.

The dropped-replies test currently runs 200 transactions with a 30 ms timeout and expects errors to equal the simulator's fault count exactly. Under load a genuine reply can take longer than 30 ms, and then errors exceed drops. I raise both the timeout and the configured value to 1000 ms. To keep the run short despite dropped replies now costing a full second each, I cut the transactions to 40 and raise the drop probability to 0.25, so with seed 3 there are still drops.

I also count failures directly from the error byte of each RunModuleTransaction. The test can then pin down that the recorded errors equal both the observed failures and the simulator's drops. The histogram check moves to bins from 500000 µs upward, since each dropped reply waited the whole timeout. maxUs only needs to stay under 1000000.